`kesto measure` does not cope with a camera that stops sending frames mid-run. The screen now stops the measurement at the last frame and raises a notice, but the command neither notices nor reports it. Waiting for a covered lens has no limit, so an unattended run can hang forever. With `--tag`, the final read-out is taken after the tag screen has covered the figures, so it can be wrong. A failed history write is still reported as saved. `--json` output gets plain text mixed in. Tags are echoed raw to the terminal. The help text also misdescribes the signals.

Today the run loop in `MeasureCommand::run` steps second by second. It follows the calibration screen indefinitely and prints the read-out. It answers alerts only at the end, through a local `dismissAlert`. The measure screen now handles a stalled camera in `cameraStopped`. It stops the acquisition at the last frame and shows an OK alert. Under two seconds of frames it also resets the model and view. Nothing in the command looks for that alert, so the loop keeps printing frozen figures until the duration runs out. It then taps the start/stop button on a screen that has already stopped.

My plan is to check for an alert on every pass, after the calibration and abandonment checks. The camera-stopped notice is the only question the measure screen asks by itself, so any alert there means the camera stopped. I could probe the engine's `framesStopped` directly. Reading the alert keeps the command acting like a person at the screen, and it hands me the screen's own message.

Several commands probably need the same alert answering, so `dismissAlert` moves onto `HeadlessFrontEnd`. For calibration, the front end records when the calibration screen first appeared, and `darknessWaitIsOver` tells me when `kDarknessWait` has passed. The command then gives up with status 1 and a clear message instead of spinning.

The new `cameraStopped` path reports the message with the current read-out under the event "cameraStopped". If `acquisitionDuration` is not above zero, nothing was measured, which is probably what follows the screen's reset under two seconds. Otherwise I read the covered time from `lblElapsedTime` and save when `--tag` was given. The exit status is 1 either way, so a script knows the run was cut short. There is one edge case in `save`. After the camera stops, the button no longer shows `B_stop.png`, so `save` must not tap it again. That is why the tap is guarded on the button's image.

`save` itself has an ordering bug. It tapped Save, answered stop-and-save, and only then read the figures. By that time the tag screen could be on top, and the fields were read again after tagging. I will stop first and answer "Yes", then capture both the text and the fields. The screen's `stopDetection` now shows a final read-out up to the stop date, so those figures match the record. Only after that does Save run. Two further checks change what counts as saved. The "Saved" line appears only when `RadiationHistoryMng::lastSaveSucceeded()`. The tag goes through `TerminalText::isolated`, since a user-typed tag can hold terminal control text. Under `--json` with a successful save, I return 0 before `reportHistorySave`, which probably prints plain text to standard output. The "saved" object already carries the history path.

The help text needs matching updates. It should cover SIGTERM and the terminal closing, and say that a second Ctrl-C now ends only the upload wait, leaving `kesto upload --pending` to send the record later. Ctrl-\ quits at once. It should also describe the camera-stop behaviour, the under-2-seconds rule and the one-minute light limit, and the exit status section should mention a camera cut-off.

Tests should pin down the following cases. A stalled camera stream gives status 1, a "cameraStopped" event, and with `--tag` a saved record whose duration ends at the last frame. Under two seconds of frames gives "nothing was measured". With a manual clock, a lens left uncovered gives up after `kDarknessWait`. The "stopped" fields in a tagged run equal the saved record's figures. A tag containing control characters is printed isolated. Under `--json`, standard output holds only JSON objects. A failing history write produces no "Saved" line.